When the server runs out of connection slots or file descriptors, a new client is handled poorly: it gets no proper SQL Server answer, and the descriptor limit can be hit in the middle of a session. A client over the limit should instead get the standard "maximum user connections reached" login error (17809), naming the limit and saying how an administrator can raise it, and then be disconnected cleanly.

Today a TdsConnection only goes through login and serve, and it has no way of being told the server is full. When the server loop accepts a socket it cannot afford, it has nothing that makes the connection answer the login with a meaningful error. I want a small setter, refuseAsFull, that the accept loop calls with the capacity it worked out. That capacity is the smaller of maxConnections and what the descriptor limit allows after the reserve, divided by descriptors per session. The setter stores the value in a std::optional<size_t>, so "not refusing" stays distinct from any count, including zero. login() then checks it after the Windows-authentication refusal and before the throttle delay, and it sends error 17809 with that number in the message.

I'm letting the login packet arrive before refusing, rather than closing at accept, because the client only shows an error it receives as a login response. The cost is that each refusal holds a thread and socket while it answers, so the accept loop caps how many refusals run at once. A test should fill the server and check that the next client gets 17809 with the right count and then a closed connection.